The item commands (image, sound, video, text, swf and shape SVG, plus the generic item command) always exit as if everything went fine. They do this even when the movie's records stop early and only part of the file was read. The info, list, frames and export commands already warn about a movie read in part and end with the partial status. The item commands should do the same: after their work they should print the one warning line and exit with the partial status, so scripts can tell when an extraction came from a damaged movie. A file too large to walk should only get a note.

Today each item command does its work and then returns 0 unconditionally. RunImageMethod does this on both the write-as and the ReplaceImage paths. RunSound, RunVideo, RunSwf and RunShapeSvg do the same, and so do the export and unsaved-replace paths of RunText. The generic RunItem in the other command file also returns 0 on both exits. None of them looks at whether the record walk reached the end, so a truncated movie gives output and a clean exit with no hint that anything is missing. List, frames and export end with WarnIfPartial(path, WalkRecords(engine, path).End()). Info goes through a small WalkStatus helper kept in an anonymous namespace in its own file.

The info helper is the behaviour I want everywhere. It returns the WarnIfPartial status when the walk runs. When WalkRecords throws a CommandError, meaning the file cannot be walked at all (over the load limit, for instance), it prints a "the records were not checked" note and returns kDone. For an item command that has already written its output, turning a walk failure into a hard error would be wrong, because the work succeeded. So I am not copying the bare WarnIfPartial call from list and frames into more places. I am moving WalkStatus into record_walk, declaring it next to WalkRecords, and using it from info, list, frames, export and every item command. That also changes list, frames and export. A file that cannot be walked now gets a note there instead of a thrown error at the very end. In export, a failure tally still wins over the walk status, because the walk result is only taken when there are no failures.

The one path that keeps returning 0 is RunText after SaveTo. I am adding a comment there that a movie read in part is not saved. SaveTo probably refuses in that case, so reaching that return means the movie was whole. That needs confirming in SaveTo. ReplaceImage with --save still ends with WalkStatus after saving. That is harmless, but worth a second look for consistency with the text path. The walk runs on the same engine after the command's own calls, so I should check that WalkRecords does not depend on state those calls change, such as a replaced image or text.

Beyond this file, the implementation file for record_walk needs <cstdio> for the fprintf. The info file drops its local copy of the helper. Both item-command files need to include record_walk.h.

A test should pin down three cases. For a truncated movie, each item command still writes its output, prints exactly one warning line and exits with kPartial. For an intact movie, the exit status is kDone, which is probably still 0. For a file over the load limit, the command succeeds, prints the note and exits with kDone instead of an error. The text command saving to a file should keep exiting with 0.